A fast exchange mode is coming that ends a Modbus request as soon as a valid reply arrives, instead of waiting out the full timeout. For calibration steps, pen commands and the pen-position check, the wait is the time the device needs to carry the command out. Ending it early would send the next request to a device that is still busy. These commands must keep their full wait even when fast exchange is on.

On the service page, ButtonCalibrClick, runPenCommand and Button34Click all send through m_ctx.modbus.WriteMultipleRegisters and pass a wait: calibration::kCommandWaitMs, command.waitMs or kPenCheckWaitMs. That wait is not only a reply timeout. It gives the device time to act on the command. Once the transport can end an exchange at the first complete reply, a plain write would come back early. The next request could then reach a device still busy with a calibration step or a pen move. So these calls have to say that they are commands. The master gets WriteCommand, which goes through IExchange::exchangeCommand. By default that falls back to exchange, so implementations that don't override it behave as before.

I could have added a flag to WriteMultipleRegisters instead. A separate name is easier to read at the call site and keeps ordinary writes unchanged. The reply check stays the same: a reply of kWriteReplySize still means success. OutputTestGroup::send uses the same calibration register and wait, so it switches too. Tests should check two things: that fast mode ends at a valid reply, and that a command keeps its full wait in fast mode.